Test data that builds serial device descriptions has to spell out every field in order, padding with empty strings and -1s. That is hard to read and easy to get in the wrong order. We want to name only the fields a device actually has, and still build without warnings about omitted fields.

Today `SerialDevice` is a plain aggregate. `vendorId` and `productId` carry `= -1` defaults, but the five string members have no initializer at all. The test helpers fill it positionally, for example `{"/dev/ttyS0", "", "", "", -1, -1, ""}`. A swapped `description` and `manufacturer` would compile silently. I want the tests to use designated initializers and leave out whatever is empty. When members are omitted, compilers with missing-field-initializer warnings probably complain about any omitted member that has no default member initializer.

So I give each string member an explicit `{}`. Behaviour does not change, because the strings default to empty anyway. The type also stays an aggregate, so designated initialization still works. A constructor would lose that, which is why I am not adding one. Designators must follow declaration order, so the field order in the struct now matters to callers. The positional initializers in the tests get rewritten with designators. Other places that build `SerialDevice` still need a look. A test should pin down that a device given only `systemLocation` has an empty `byIdPath` and `vendorId` of -1, and so falls back to its system location as the name to assign.